In a firmware-update run, a port should keep the serial its drive already reported, unless the operator scanned one. Today each port's per-run identifiers hold only the operator's bar-code and box entries (SN, WWN, PPID, PSID), so the drive's own serial is lost and the counter hands out a fresh number.

Right now DispatchPlan keeps a `slots` array of 128 PortSlots. It is filled from the operator's entries, and Dispatcher::AssignNumbers passes each port's entry to AssignSerial. A PortSlots carries four strings. So nothing in the plan says what serial the drive reported at discovery, and a firmware update cannot keep it. I am adding a fifth field to PortSlots for the drive's serial. The window's collector reads it from AP_Instance[p].sOldSN and trims the trailing blanks that IDENTIFY pads it with. I am also renaming the member to `operatorSlots`, so the name and its comment say where the contents come from.

Other code has to follow. AssignNumbers and the test fixture that fills serials must use the new member name. Every brace-initialised PortSlots in the tests needs the extra field. AssignSerial must choose its source in this order: a scan if there is one, then the drive's serial in update mode, then the counter. Tests should pin down each source per port. They should check that the counter advances only when no scan supplies the serial. They should also check that a drive found in its loader, which has no serial, gets an empty serial.